Tests that compare what the program draws against screen captures need a 32-bit bitmap they can write into and read back pixel by pixel. Today the only way to get one is inside the screen capture helper, so any other test that renders into a bitmap has to repeat that setup. A shared way to make such a bitmap is wanted, so that every test stores pixels in the same layout.

At present ScreenPixels builds a BITMAPINFO by hand. It uses the rectangle's width, a negative height so that rows run top down, one plane and 32 bits per pixel, then calls CreateDIBSection on the screen DC. Next it selects the bitmap into a memory DC, BitBlts the rectangle into it and flushes GDI. That setup is the part other tests would want, probably to render a view into memory and compare the result with a screenshot. They should not copy it, because a copy could slip on the height sign and give bottom-up rows.

I will move the header setup and the CreateDIBSection call into a small function declared next to ScreenPixels. It takes the DC, the width, the height and an out pointer for the bits, and it returns the HBITMAP. I keep it this narrow, and leave the capture and copy in ScreenPixels, because callers will want to draw into the bitmap themselves. The header comment should state the layout exactly: pixel (x, y) sits at bits[y * width + x] as 0x00RRGGBB. ScreenPixels then calls the new function with its screen DC and otherwise stays as it is, so existing captures come out the same. A test can pin the layout by drawing one pixel at a known spot and reading it back at that index.